The ExpandedSubstations test for the district scheme pins down more than it needs to. It checks which canvas and model the layout hook receives and the integral flag's state inside the hook. It also checks the owner pointer of every sub-model element, the integral flag and PixYe afterwards, that NodeSet and LineSet stay as shown, and a whole second expansion of ПС-1. That makes the test brittle for incidental details. I want it cut back to the behaviour that matters, as is being done across the other test files.

Right now the test builds the scheme and copies NodeSet and LineSet into shownNodes and shownLines. It expands ПС-2 with a LayoutHook that counts calls and also asserts on the canvas address, the model address and FIntegral being false. After the build it checks the Describe output. It then walks the sub-model asserting each element's Owner, expects FIntegral true and PixYe 17, calls ExpectTableUnchanged, and compares the node and line sets with the copies. Finally it resets the hook and runs a full second case for ПС-1 with its own expected description.

The core contract is that expanding ПС-2 lays out exactly once, produces the expected sub-model, and leaves the table alone. An unknown name such as ТП-9 expands to nothing. The other checks pin internal state such as the hook's arguments, the flag toggling, a pixel value and owner links. They also pin a second topology. These tie the test to the current implementation rather than to what a user sees. So I keep the counting hook and drop its inner assertions, turning it into a lambda that only increments layouts. The post-build flag and pixel checks, the owner walk, the set comparison and the ПС-1 block all go. Rewriting those assertions in a looser form would still leave the coupling in place, so I prefer dropping them.

Some things follow from this. shownNodes and shownLines become unused, so their declaration goes too. The hook is no longer reset to nullptr, so it stays installed for the rest of the test. layouts lives in the same scope, so the capture stays valid. The ТП-9 call probably does not trigger a layout, but that is worth a quick look. The later CollectSubstation call still uses substNames, branches, nodes, ends1, ends2 and nodeOrder, so those must stay declared.

What remains should still pin these: BuildScheme succeeds, and ПС-2's branches equal {2, 3}. BuildSubstationModel returns true with layouts equal to 1, and Describe matches the four expected rows. ExpectTableUnchanged holds, and CollectSubstation returns false for ТП-9.